The Windows transfer and the Linux transfer should follow the same rules: the same header size limit, the same set of redirect statuses and the same redirect count. Today the Linux transfer keeps these privately. A Windows transfer could drift from it and accept answers that Linux rejects.

In this Linux transfer, kHeaderLimit (1 << 20) and isRedirect, which accepts 301, 302, 303, 307 and 308, live in an anonymous namespace. kReadBuffer is sized from the header limit plus 64 KiB, and the exchange loop calls isRedirect on result_int() to decide whether to take the body or follow Location. The WinINet side now has to check the same header limit and do its own redirect following with INTERNET_FLAG_NO_AUTO_REDIRECT. Copying the constant and the status list there would let the two transfers disagree later.

So I move kHeaderLimit, the redirect predicate (as isRedirectStatus, constexpr) and kMaxRedirects into the shared URL header in namespace tavik. Here I drop the local definitions and keep the comment explaining why kReadBuffer bounds header floods. The redirect count this file enforces still needs a look, to be sure it matches kMaxRedirects. Tests should pin down that a 304 or 200 is not followed while each of the five statuses is, and that a header just over the limit fails on both platforms.